When the DICOM parser meets a file it cannot read, it shows its own message box. Examples are an unreadable transfer syntax, a bit depth other than 8, 12 or 16, or a header that runs past the end of the file. The caller may then report the same failure again. Users should see the reason once. The parser should record why it refuses the file and show nothing. The caller should show that single reason. The parser tests should hold the parser to this: no message shown, and the recorded reason matching the exact text users see.

Today the parser tests expect text to go to the message sink. In TransferSyntaxes, a case with a message expects exactly one shown entry whose text is that message and whose caption is "QRN - Orvantis". BitDepthMessagesOnlyFirst expects one sink text naming the 32-bit allocation. HeaderBeyondTheFileIsReported expects "Error: Dicom header exceeds file size." in the sink. This means the parser talks to the user directly, and the caller may add its own report on top. The fix I want is for the parser to record a refusal and stay quiet. The parser gets a Refuse helper that clears Image_OK and keeps only the first text in Tables.Refusal. The caller then shows that reason once.

I could have kept the sink and removed duplicates in the caller. Storing the reason in the result is cleaner, though. Other readers are moving the same way: Analyze fills the same tables, and the GE Genesis tests expect their compression refusal message. Keeping only the first refusal matters, because a file can fail on several counts and only its first reason should reach the user. The oracle test also gains a "layout" verdict for colour images whose samples are not 8-bit, and it checks the same way that the sink is empty.

The tests should pin down three things. The sink stays empty for every case, including unreadable syntaxes and a header that runs past the file. r.tables.Refusal holds the exact message, or an empty string when the syntax is readable. The header_ok and image_ok flags keep their current values. The caption check goes, since the parser no longer shows anything. Whatever caption the caller uses still needs a look at the caller.